The batch tool cannot change how a template's list lines are read. It always uses the field format and header setting saved in the template, and it always names output files the default way. Users running templates from scripts want to choose on the command line whether a line is split as line, tab or csv, and whether the first line is a header. They also want to set a file-name pattern.

A stray header or fields option given in the Simple mode should be refused with a clear complaint.

BatchOptions today carries the list path, line range, manifest path, template path, canvas and the Simple-only options that get recorded so they can be complained about. It has nothing about fields or file names, so a template run reads lines exactly as the template was saved. I am adding a FileNamePattern to hold the names, which applies in both modes. I am also adding optional overrides for the field format and the header line. They are std::optional because "not given" must mean "keep the template's choice", and a plain default value cannot tell that apart from an explicit choice.

A small fieldsOver helper takes the saved ListFields and replaces only the parts the command line set. The caller in the run setup can then apply it to document.content.fields before building encoders. The parser also needs to record which template-only options were given, mirroring simpleOnlyOptions. The check for those options can then name them, with "needs" or "need", when --template is missing. The parser and the run setup change alongside: --header and --no-header count as one option, each option may be given once, and an unknown --fields key is rejected. Tests should cover several things. The override applies one part while the other stays as saved. Either optional left unset leaves the template's value alone. --fields and --header are refused without --template. --name is accepted in the Simple mode. Repeated options are rejected.